The bottom-right sliding popup's "热点导航" caption is only checked for text, position and size. It should also match the original form in look: 宋体 at 10.5 points, not bold, with text drawn in the popup's background colour. Without that, a font or colour regression would go unnoticed.

The popupSlidesUpAtBottomRight test already pins Label1's text, its position at 75,90 twips and its 3015 by 255 twip size, then checks Image1's geometry and the frameless tool-window flags. It says nothing about how the caption is drawn. So the label could fall back to the default application font, turn bold, or take the normal window-text colour, and the test would still pass. The label's font and colours probably need setting where the popup is built, and I still need to look at that setup code.

I pin the first font family as 宋体, the point size as exactly 10.5 and not bold. I compare the label's WindowText colour with the popup's own Window colour rather than hard-coding an RGB value, because the relationship is what matters. The exact family comparison will not notice a missing font on systems without that font, since families() returns what was requested and not the font that actually resolves. I accept that for now.